The variable control and the memo control each copy the same seven record-to-control steps when loading: label, position, both pictures, their transparency and the read-only flag. Keeping the two copies identical by hand is error-prone. Both controls should share one definition so loading behaves the same.

Today TVQVariableBaseControl::SetDataToControl stores the record, then sets the label through TPicturePaths::FromRecord. It moves the widget to Left/Top, sets image 0 and 1 from OnPicture and OffPicture, and sets transparency for 0 and 1 from TransparentOn and TransparentOff. It sets m_readOnly from ReadOnly, then handles ShowValue and calls CheckSize. TVQMemoBaseControl::SetDataToControl repeats the same block word for word on a different record type. The two record types probably share no base, so a plain function that takes one record type won't serve both. I'll put a member template in the shared picture-pair base, TVQPicturePairControl, that reads those fields by name. Its header then needs TPicturePaths.h.

Only the shared part moves. ShowValue and CheckSize stay in the variable control, and the memo keeps its note that the show-label flag is not read back. The order of calls stays the same, so behaviour should not change. A test should load a variable record and a memo record and check label, position, both image names, both transparency modes, the read-only state and, for the variable, show-value.